The variable list window's menus, its save dialog title and its file filter are always shown in English. They are built from literal strings and raw Latin-1 constants that never pass through Qt's translation machinery. As the rest of the IDE is made translatable, this window would stay English while the surrounding frame switched language. The File and Edit menu entries, the print-setup entry, the save-variables dialog title and the text-file filter should all be translatable. They should appear in the user's chosen language whenever a translation is installed, and behave exactly as today when none is.

Right now CORXListCtrlVars builds its menu bar from QStringLiteral texts: File, Save As, Print, Exit, Edit and Copy. The print-setup item comes from QString::fromLatin1(kPrintSetupText). The chooseFile lambda passes toQString(kSaveVariablesTitle) and a literal filter string to QFileDialog::getSaveFileName. None of these go through a translator, so a loaded QTranslator has nothing to act on. The same pattern is being cleaned up in the main frame, the object viewer and the forms designer, and this window should follow it so the IDE is translated consistently.

For the inline literals I'll use tr(), since the class is a QWidget subclass and tr gives each string the window's context, which lupdate can extract. The shared constants kPrintSetupText and kSaveVariablesTitle are different. They live outside this class and are probably used by several windows, so wrapping them in tr here would give them the wrong context. I'll use the translated() helper from environment/look/translation.h instead, the same one the forms editor uses for kDesignerTitle and kSaveFormTitle, and include that header. The accelerator ampersands and the Copy shortcut stay as they are. The filter string keeps its exact pattern syntax, because a translator who damages the parenthesised globs would break filtering. That is worth a note for translators. I'm leaving the column title kRowNumberTitle alone for now.

With no translator installed, a test should confirm that the menu texts, the print-setup text, the dialog title and the filter are unchanged. That guards against translated() mangling the constants, for example through an encoding change. A second check should install a small test translator and confirm the File menu title and the save dialog title come out translated.